Every chart line is composed in a scratch line and then copied into the output buffer, even though almost no line holds a NUL or a line feed. For a large chart that extra copy of every line is wasted work. Plain chart lines should end up in the output buffer without that second copy. The written bytes must stay exactly the same, view output must be unaffected, and lines that do hold a NUL or line feed must still be written correctly.

Today write_lines composes every row into ws.composition.chart_line. For a chart, write_chart_line then memcpys the body into the write buffer and appends CR LF. If the line may break and holds a NUL or LF, or if the buffer lacks room, it falls back to write_chart_text. Composing straight into the buffer removes that copy. Before composing each chart row I ask for room: if less than kChartLineWidth is free, the buffer is flushed, and I get a pointer at write_length. The LF that ends the line goes where its terminator was, so CR LF needs no more space than the composed line. A view's line still goes to chart_line, because the view rewrites it.

A broken line can't be written from inside the buffer, because write_chart_text appends into that same buffer. So I copy it, terminator included, into a side buffer, broken_line, and write it from there. The old "no room" branch goes away. The CompositionPart comment needs updating too. A test should write plain and broken lines of many lengths across several buffers' worth, so lines meet the buffer's end at every offset. It should check that the bytes are exact and that write_length never passes kWriteBufferCapacity.